Long file reads can only be interrupted through a progress callback that pumps the caller's event loop. Loading now has to run off the UI thread, and it should be stoppable from another thread. A stop request must end the read promptly, including a reader stuck looping on tiny reads.

Today ProgressSource wraps a ByteSource. After each read it adds the bytes to a counter, and once kByteStep bytes or kReadStep reads pile up it calls m_progress. If that returns false it throws ReadStopped. This design assumes the caller pumps its event loop inside the read. Other code such as BaseFill is moving to std::stop_token plus a separate report callback, and a callback that has to run other commands in the middle of a read no longer fits. I'm replacing it with a wrapper that holds a stop_token and checks stop_requested() before each read. That check is cheap, so batching by bytes or reads is no longer needed.

The wrapper holds the token by const reference, so the token has to outlive the source. In loadFromFile that is true because it is a parameter. The fast path there now keys on stop_possible() instead of an empty callback. The source stays outside the ReadAheadSource window so that tiny reads are checked too. The header loses <functional> and gains <stop_token>. Callers passing a lambda probably need a look. A test should check three things: reads pass through and size() forwards, every read throws ReadStopped after request_stop, and this holds at any offset.